WidgetControllerCore still exposes a way to get a weak handle to the whole core, and its class comment says tasks and client callbacks may hold the core weakly. They should instead hold only a component, reached through `weakFor`. The API and documentation should state that one rule.

Right now WidgetControllerCore keeps `self_` and offers `shared_from_this`, which builds a strong pointer from it, plus `weak_from_this`, which hands out `self_` directly. The class comment matches: tasks and the client's callbacks hold the core, or a component through `weakFor`, weakly. I want components to be the only weak entry point. Leaving a core-wide weak handle invites callers to skip `weakFor` and capture the whole core.

So I drop `weak_from_this` and reword the comment. Callbacks hold a component weakly through `weakFor`, and each public operation keeps the core alive while it runs. `shared_from_this` stays because operations need it to pin the core. Any remaining callers of `weak_from_this` still need a look and probably have to switch to `weakFor`. The build will catch those. A test should show that a callback holding a component through `weakFor` does nothing once the core is gone.